The demo show has problems. Its formations sit at fixed field coordinates whatever the band size. Neighbours can end up too close together and their markers can meet. Transitions run every fixed number of steps, so some members would need strides longer than a real step. A demo should pass Step Size Check at 30 inches and Collision Detect, so it shows the program working and not failing its own checks.

The installer ships six demo shows with different band sizes, and the tool that writes them needs a way to pick those bands by number. Every one of these shows, and the default build, should come out clean.

Today each picture's `make` takes a shift and draws at hard-coded rectangles. The opening line, for example, runs from 1440 to 7200 no matter how many people there are. `DemoShowOptions` only says that pictures follow every `spacing` steps until `steps` is reached. This means a small band spreads thin, and a large one crowds until markers touch. A picture far from the last one then demands long strides in the same fixed number of steps.

The fix is to build every picture around the middle of the field and size it by the band. Neighbours should stand at least two steps apart. Each transition should last as many steps as its marching needs, so no step is over 28 inches, which is under the check's 30. I keep `spacing` as an average over one round of pictures, so the overall show length still comes from the options.

I'll declare a function giving each transition's steps for `people` and `spacing`, so tests and tools can see the schedule. I'll also add a shared table of the installer's six bands so the tool's `--band` option and the tests agree on them. Because show length now varies, the song has to follow the document's last step rather than `options.steps`.

A test should build each installer band plus the default band. It should then run Step Size Check at 30 and Collision Detect, expect an empty selection, and expect the walk to reach the last picture.